The per-sample kernels of the adaptive filters, the leaky weight update fused with the output dot product and the dot product with optional input energy, go through a per-tap visitor over the delay line. That makes them hard for the compiler to optimise. I want these loops faster. Each weight update and every sum must stay bit-for-bit identical to a plain ascending loop over tap(k), because outputs are compared exactly.

Right now both kernels call line.forEachTap with a lambda. The delay line now stores each sample twice, L elements apart, so tap(0) … tap(length()-1) are always consecutive at taps(). With that layout, forEachTap is just a loop over that pointer. The lambda still hides the access pattern, though, and the compiler cannot assume that the weight vector and the tap storage are distinct. In LeakyUpdateAndDot the weights are written, so every store could in principle change a tap. I'll take the taps pointer and length() once and write plain indexed loops over taps and weights, with both pointers marked __restrict. The weights live in the caller's Vector, separate from the delay line's storage, so the restrict promise holds. I won't reorder or split the accumulation, because the sums must keep adding their terms in ascending k. Writing sum = sum + … keeps that order explicit, and the kEnergy branch stays a compile-time constant.

Length zero just skips the loop. taps() returns data() when position is 0, and nothing is dereferenced in that case. A test should compare both kernels, for energy on and off, against a naive tap(k) loop with exact equality. It should cover every write position, including just after a wrap, and lengths 1 and a few larger ones.